The effect registry in EffectFactory::types() and several test files don't match the formatting the project's formatter produces. Long initializer lists and include blocks are laid out by hand, so running the formatter over the tree produces churn and hides real changes in review. The source should be brought into the formatter's canonical layout, with no change in behaviour.

Right now EffectFactory::types() builds its static registry with one makeEntry per line: Delay, Tube, EQ, Oct, Comp, Limit, Transient, Cab and Reverb, each with a name and editor width and height. The formatter packs this brace list two entries per line and aligns the second column. It leaves the trailing Reverb entry on its own line because there are nine entries, an odd count. I'm taking the formatter's output as-is rather than fighting it with a hand layout or an off/on guard, since guards would just spread. The order, names and sizes of the entries must not change. Registry order probably feeds parameter IDs and type indices, so I reflow only whitespace.

The same pass touches the tests. Includes get sorted alphabetically in one block, and over-long group tables and ID/name lists break one per line. Long conditions wrap, and the comments in the allocation test get aligned. None of this changes meaning. The existing tests on parameter layout, effect declarations and audio-thread allocations should still pass unchanged. That they pass, and that a second formatter run is a no-op, is what I check.